Usage statistics misbehave when the session counter can't be used. If the counter file is there but unreadable, or can't be written back, the code prints a note and carries on from 0, handing out session ids the store already holds. Those collide with stored sessions. Meanwhile the notes about a lock that can't be taken, an unusable store or a folder that can't be made repeat on every save, flooding standard error. When the counter can't be trusted, statistics should stop for the rest of the run. Each of these problems should be reported only once per run, naming the path involved.

Today `TakeSessionId` returns a plain `int32_t`. It opens the counter with `OpenRegularFile` and `pread`s four bytes. If the open fails for any reason other than the file missing, it prints "counting again" and goes on with 0. A `pread` error is not looked at. Whatever value results is written back with `WriteFileAtomically`, and that result is ignored too. So a counter that is a folder, a pipe or unreadable, or one on a disk that refuses the write, quietly restarts numbering. The next sessions reuse ids that `stat.out` already holds, and a counter that never gets written back hands out the same id every run.

The fix is to make `TakeSessionId` return `std::optional<int32_t>` and give back nothing when the counter can't be trusted. That covers three cases: the outcome is neither Read nor Missing, `pread` returns a negative count (which I turn into Failed), or the write does not report Written. Missing still means a first run starting at 0, and the out-of-range reset to 1 stays as it is. I considered only warning and keeping 0. But any number chosen without the counter risks a collision, and turning statistics off is the honest answer. The success check depends on `OpenRegularFile` setting the outcome to Read when it opens the file. I need to confirm that, or every open would look like a failure.

The caller has to change with it. In the stats front end, `loadSessions` sets an off flag and clears `running` when no id comes back. `initAndStartWithAppCode`, `saveSession` and `postData` return early while off, and the first-session branch also checks `running`. That way nothing is counted, stored or sent for the rest of the run.

For the noise, the lock and store problems are not transient within a run. A lock that can't be taken now won't be takeable later, so repeating the note on every `AppendSession` says nothing new. I route these through `kits::SayOnceAbout`, keyed by a path, so each distinct path is named once. The lock note moves into a small helper used by both `TakeSessionId` and `AppendSession`, and it now names the lock file. `Load`'s note about an unusable store now also says no session is stored. The separate "the session is not stored" line in `AppendSession` then goes away, and it just returns false. The folder-creation failure gets the same once-per-path treatment. Messages that depend on the data, like the oversized record, stay on plain `Say`. The counter messages return `std::nullopt` and go through `fprintf`, since turning statistics off already stops any later call from repeating them.

I also compute `CounterPath(folder)` once, because the path is now used for opening, writing and both messages.

Tests should pin down several things. A counter replaced by a folder or pipe yields no id, leaves the file alone and prints the "statistics are off" line. A counter write failure, for instance under a file-size limit, also yields no id. A good counter advances by one. The lock and unusable-store notes appear exactly once across repeated calls. Because the once-only memory is process-wide, the fixture must forget told paths before and after each test. Standard error is best captured through a pipe, so a file-size limit in a test can't truncate the capture.